When the calculator switches between its simple and advanced modes, the resized window's final position is only kept below a fixed strip at the top and off the left edge. It can still run past the right or bottom edge, or off a second screen, and near the top it gets pushed down needlessly. The whole window should stay on its current screen, moving no further than that requires.

SmoothResize animates toward the frame with the anchored corner held. It then clamps only the final content rectangle: top to at least 44 and left to at least 0. Those constants assume one screen at the origin with a menu-bar strip. They ignore the right and bottom edges, screens elsewhere in the arrangement, and the frame margins. They also push a window near the top down even when it fits, so after a round trip the corner does not return to where it was.

CalcWindow::SetContentBounds already has the right logic: it finds the available screen geometry near a point and clamps with the frame margins on all four sides. I'll move that into a shared WindowPlacement::KeptOnScreen that takes the window, the content rectangle and a point to choose the screen. SetContentBounds will use it with the stored corner. SmoothResize will pass the old frame's centre, so the screen the window was on decides. The animation still targets the held-corner frame, and only the final placement is corrected.

Tests should cover a screen whose top sits below a panel, the right edge, and the top-right corner of a second screen. After the switch to advanced mode, the frame should lie inside the screen. Its left edge should stay unless the right edge would leave the screen, and its bottom edge should stay unless the top edge would. The existing "near the top" case should now expect the corner to come back.